The step test's progress bar and results table are hard to read. While the valve moves to the start position, the bar already says "Step 0 of N". During a step it shows the count of finished steps as if it were the step under way. At the end it reads "Step N of N". The table squeezes every figure and its change against the baseline onto one line. Its headings are a second copy of the report's headings, and it is too short for a default eight‑step run. I want the bar to say what is actually happening, and the table to match the report's layout and show a whole default run.

Today `buildStepTestTab` gives `prgSteps_` one fixed format, "Step %v of %m". The same text is used for the whole run. In `clickStart` the range is set to the number of moves and the value to zero, so the first thing the user sees is "Step 0 of 8" while the valve is only travelling to its start. The value probably advances in `onStepFinished`. If so, while step three is running the bar says "Step 2", and after the run it says "Step 8 of 8", which reads like a step still going. The real problem is that one format is trying to describe three different states.

I'll let the fill and the text mean different things. The fill keeps counting finished steps. The text changes with the phase. Before the first step it says "Moving to the start". When the run's `stepStarted` signal arrives it names the step under way, using `index + 1` through `arg` and leaving `%m` for the bar to fill in. I still need to confirm that `stepStarted` is emitted when a move begins and not after settling. In `onFinished` the text becomes "%v of %m steps done", which stays correct if a run stops early. The text is cleared at construction, so an idle bar shows nothing misleading. I could instead change the value to count started steps, but then the fill would run ahead of the finished work, so I'm keeping value and text separate.

For the table, the nine headings are duplicated as a literal list in the form, while the report has its own `Headings`. I'll expose the report's headings through a function that returns them, unit on a second line, and size the table from that list. `fillTable` currently replaces newlines in `FigureCell` with spaces. That pushes the baseline delta onto the same line and makes the cell texts long for the Stretch columns. I'll drop the replacement and set the vertical header to ResizeToContents, so rows grow to two lines only where a baseline exists. The first three columns (step, from, to) are narrow and get ResizeToContents. The figure columns keep Stretch. The fill loop still runs over a fixed 9 and indexes `AllFigures` with `k - 3`. That stays consistent only while the shared headings number nine, so I should check that count when I add the function.

The fixed minimum height of 200 becomes the header's size hint plus eight rows plus a small margin. Each row is the font height plus six. That estimate is for single‑line rows, so eight rows fit without scrolling on a run with no baseline. With a baseline the two‑line rows are taller and may scroll.

For the test, the existing one‑move run in `runShowsFiguresAndSavesThreeFiles` should check the bar's text once the run is over. It should read "1 of 1 steps done", which pins both the final format and that the value reached the maximum. The existing checks on cell text, like "40.0" in column 2 and a non‑empty T63, should keep passing with multi‑line cells.